The compiler cache still opens some of its own files without first making sure that what stands at the path is an ordinary file. If a pipe sits where a cache file or the index record should be, writing to it waits for a reader that never comes, and the compile hangs. A device node in that place gets opened, and opening it may do something. Reading, writing a cache file and appending to the index record should all refuse anything that is not a regular file, fail promptly instead of waiting, and keep working as before on ordinary files.

Right now `ReadFile` opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`, so a pipe cannot stall a read, but a device is still opened before it gets refused. `WriteCacheFile` opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and does the `S_ISREG` and `st_nlink` checks only after the open. `AppendChanges` opens the record `O_WRONLY | O_NOFOLLOW` with no `O_NONBLOCK` at all, so a FIFO with no reader in the record's place blocks the open indefinitely. These three call sites each handle the question their own way, and only the append path can wait.

The shared open helper now in the other file does this in one place. It stats first, with `lstat` when `O_NOFOLLOW` is asked for, and returns -1 with `EISDIR` or `ENXIO` for anything that is not a regular file, so a device or pipe is never opened. It then opens with `O_CLOEXEC | O_NONBLOCK` added, so a pipe slipped in after the stat is opened without waiting (a write-only open with no reader fails with `ENXIO`), and it checks the mode again with `fstat`. I will route all three call sites through it rather than adding `O_NONBLOCK` to each one by hand, which would still open devices. The local `S_ISREG` tests become redundant and go away. The size check, the identity check and the `st_nlink > 1` check stay. `O_CLOEXEC` leaves the local flag sets because the helper adds it.

`WriteCacheFile` retries after `mkpath` only when `errno == ENOENT`. With a missing folder the helper's stat fails, its open fails with `ENOENT`, and it keeps that errno, so the retry still fires. A symlink under `O_NOFOLLOW` is now refused with `ENXIO` instead of `ELOOP`. Nothing here branches on `ELOOP`, but other callers probably deserve a look. Tests should put a FIFO in place of a cache file and of the record, and check that reading, writing and appending return false without hanging. They should also check that a directory there is refused, and that regular files and the missing-folder case behave as before.